When a layer is opened on a table made by hand, with no stored layer settings row, every save writes a settings row, even when the user only edited objects. A row should be written only when this editor actually changed the layer's settings.

In CarrySettings, rowDiffers is true when the style, label field or encoded fields differ from the stored ones ("theirs"), or whenever row.Rows() != 1. That last clause forces a write for any table without exactly one settings row. So a plain object save on a hand-made table also writes settings nobody touched. Without a stored row, "theirs" holds no real values, so comparing against it is probably meaningless too.

I'll branch on the row count. With one row, I keep the comparison against theirs. Otherwise, I compare the incoming settings with what this editor loaded (m_Settings) through SettingsDiffer. Rows() above 1 also falls to that second branch. A test should create a table by hand, rename an object and save, then check that no settings row appears. It should then change the style, save again, and check that a row is written.